The declaration of OpenFileForWrite says how links are followed, but not what becomes of a file it creates, or a folder MakeFolder or MakeFolders creates, under the prefix. Callers need that written where they look, so they know who will own it.

Today the comment on OpenFileForWrite covers only the open(2) flags, the rule that a link at the file is followed only to a place inside the prefix, and the -1 return with ec set. Nothing near these helpers says that something they create under the prefix is handed on to an owner. I point to WriteFolder::GiveToOwner rather than restate its rule, so the rule lives in one place. I still need to check that OpenFileForWrite, MakeFolder and MakeFolders actually follow it. The wording should say it applies only to what they make, not to a file that was already there, and only under the prefix.

AtomicFileWriter::OpenInPlace is changing to open the named path with every link followed. It gives up on a regular file and only writes into a pipe or device, so this rule probably does not reach it. A test should create a file and nested folders under the prefix and check that they end up as GiveToOwner describes, and that an existing file keeps its owner.